The path test fixture acquires only some of the host suites the code under test relies on. Deselecting art goes through the matching-art and memory suites, so tests that reach it cannot work. The fixture should provide those suites during each test and clear them again on teardown, so that selection-related behaviour can be tested.

Right now PathTest's SetUp acquires the hit-test and layer suites from the test host, among others, and stores them in the global suite pointers. TearDown resets those pointers to null. sAIMatchingArt and sAIMdMemory are never set. DeselectAllArt collects the selected art through MatchingArt, which probably calls the matching-art suite and frees the result through the memory suite. I am also adding a guard there that returns kBadParameterErr when either pointer, or sAIArt, is null. Without these two suites in the fixture, any path test that deselects would get that error instead of running.

The simplest fix follows the existing pattern. In SetUp I ASSERT_EQ the acquire of kAIMatchingArtSuite and kAIMdMemorySuite, each at its version, and cast the result into the global. In TearDown I null both, so no stale pointer survives into the next test. A test should check that DeselectAllArt returns kNoErr under the fixture and leaves nothing selected.